Today, a replay of any file can hang indefinitely when the packet log is written to a FIFO, a device or a command whose reader has stopped reading. The replay waits for the log's writer to finish its current batch, and that batch is blocked in the write. Such a log can never be the file a replay reads. Replays should therefore go on without waiting for it, and keep waiting only when the log is a regular file.

Before looking at a file's end and cutting it, the replay calls `_vn_peer_packet_log_hold`. That call bumps `writer.looking` and waits on `writer.between` until `writer.writing` is false. This is right for a regular file, which a replay may read under another name. On a FIFO or a piped command, though, the drain can block in write until the reader reads, and that reader may never read. The replay then waits for nothing useful, because such a log is never a file that gets replayed.

I'll have the hold check the log kind under `writer.mutex` using a new `_vn_log_on_file` helper. If the log is not a regular file, the hold returns 0 at once, without counting itself in `looking` and without waiting. Otherwise it returns 1. The release must balance only a real hold, so the hold's return type changes to int. The RAII `PacketLogHold` remembers the result and releases only when it actually held. Callers that read the count of holds for tests probably need a look, since an unheld call no longer counts. The no-log case also returns 0, which should fit if `_vn_log_on_file` treats a null log as not a file. The header comment and the replay file's comment need updating too. A test should stall a FIFO reader and a command reader with a multi-megabyte batch, then show that a replay of another file still cuts its torn end and returns. After that, ending the reader should let the blocked write fail.